The JSON reader's string parsing and the pack composer's string writer each carry their own hand-written UTF-8 validator. The two copies repeat the same lead-byte ranges, overlong checks and surrogate checks, and they already differ in how they handle truncated input and report errors. Both should accept and reject exactly the same byte sequences. A fix to UTF-8 handling should have to land in only one place.

Right now `copy_utf8` in the Reader decodes the lead byte by hand (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and walks `pos_` forward while it checks continuation bytes. It then rejects overlong forms, values above 0x10FFFF and surrogates, and appends the raw bytes. The composer's `decode_utf8` repeats all of this with an index and a bounds check up front. I want one decoder in core/unicode_text.h that takes the text and a start offset and returns a small result carrying the size, the code point and a malformed flag. It must not move anything itself. Each caller then advances by `size` on its own, which fits the Reader's `pos_` and the composer's loop index equally well. I'd rather do this than have one file call into the other.

A few details shift. The Reader no longer reports "unexpected end of input" for a truncated sequence, and every failure now points at the lead byte, because `pos_` hasn't moved yet. The composer turns the code point into surrogate-pair escapes from `code_point`. Tests should cover overlong 3- and 4-byte forms, encoded surrogates, values above 0x10FFFF, bad continuation bytes, a sequence cut off at end of input and a valid character that ends exactly at end of input. Each case should have the same verdict in both callers, plus a check of the Reader's error position.